The table that lists the start-up order of the calculator windows no longer lines up in columns. Its last row holds longer class names, such as TFormTableauParallele and TFormTableurImpedance, that overflow the column widths used above them. This makes the list hard to scan and check by eye, and the project's formatter probably rewrites it. I want the table laid out cleanly, with the same entries in the same order, so that window start-up behaves exactly as it does now.

The kStartupOrder array holds the window class names in start-up order, four per row across eight rows. The rows were padded for shorter names. The final row of table windows has longer names, so its entries spill past the columns and break the alignment for the whole table. This is a layout problem only. The strings and their order are correct and must not change, because the comment above the array says this list sets the start-up order after the main window, and the table windows opened by topics and TABLEUR pictures come after it. I will widen each column to fit its longest entry, so TFormTableauParallele and TFormTableurImpedance set the first two widths. That keeps the compact four-per-row grid. Putting one name per line or sorting the names would be easier to keep tidy, but sorting would change the start-up order, and one per line would make the list four times longer for no gain.

Other files are being reformatted in the same pass, for example include blocks re-sorted so GuiFixture.h sits in alphabetical order. So I will run the formatter over the tree rather than hand-align, which also checks that the result is stable. No behaviour changes, so no new test is needed here. The existing tests that open windows in start-up order should pass unchanged, and a second formatter run should leave this table as it is.